Texts from the string table are looked up by bare numbers such as 40101 and 130, spread across the code and tests. Each caller keeps its own local constant or repeats the literal. A typo or a renumbering goes unnoticed until the wrong text appears at run time. Each table entry should have one meaningful name that callers use. A lookup should say which text it means, and the numbers should be kept and checked in a single place.

Today LoadString takes an unsigned. The main window file defines its own constants (kWelcomeString = 40101, kProgramNameString, kLessonsFolderString and others), and the tips dialog computes kFirstTipString + number. The tests in this file pass 40101 directly when they compare the canvas text with the welcome. Nothing ties those numbers together, so a wrong literal still compiles. I'm switching LoadString to take a scoped enum, StringId, declared in its own header that the string table header includes. Each entry keeps its old number as its value, so the table itself stays the same, and callers must name the text. I prefer an enum class over a shared set of unsigned constants because an enum class cannot silently turn into some other integer. For the tips, the old "base plus offset" arithmetic stops working with an enum, so I'm using an array of kTip1 to kTip7 indexed by number. The existing bounds check on kTipCount stays.

Every caller has to change. That includes the local constants in the window code and the three uses of 40101 here, which become StringId::kWelcome. The string table test should pin each enumerator to its old number and text. It should also check that the large stroke data names still come back empty, and that an id cast from 0 still returns an empty string.